The application object has no way to show tooltips. Controls can already carry a Hint string, but nothing ever displays it, so hovering a control does nothing. There is also no application-level message box that uses the application's title as its caption. Hints should appear after the mouse rests on a control that has ShowHint on and a Hint set. They should go away after a while, or on a click or a key. The delays and the hint colour should be adjustable, and hints should be possible to turn off globally.

Today the application class keeps the main form, the title and the minimized flag. It has nothing that reacts to the mouse resting over a control, so a control's hint_ is stored and never used. I am adding public settings modelled on VCL. ShowHint defaults to true and has a setter that probably has to cancel any visible hint when it is turned off. HintPause defaults to 500 ms, HintHidePause to 2500 ms, and HintColor to clInfoBk. HintWindow() returns the live hint window or nullptr, and CancelHint tears it down. I am also adding a MessageBox that takes MB_* flags, returns an ID* answer, and uses the title when the caption is empty.

For timing I prefer one utility window that owns the timers, created lazily by HintTimerWindow(), over a separate timer object per hint. HintTimer(id) then tells the show timer apart from the hide timer. The message loop needs to call MouseControlChanged when the control under the cursor changes. That call records hintControl_, restarts the pause, and cancels a visible hint. Presses and key messages must call CancelHint. The main edge case is the hinted control being destroyed while it is still in hintControl_. That probably needs clearing through a notification, or a check before ShowHintFor. Tests should pin down these cases:
- no hint appears before the pause ends;
- a hint appears after the pause only when both ShowHint and Hint are set;
- the hint disappears after the hide pause, or on a press or key;
- HintWindow() returns nullptr once the hint is gone.